The Shift-JIS decoding fuzz check only confirms that decoding and byte offsets line up. It does not check how a file's encoding is judged. Data files are now judged by looking at all of their bytes, but readers feed them in line-ended pieces. A split that changed the verdict, or a stray code page 932 byte that survived as a character to be written back, would go unnoticed. The fuzz check should catch both of these on arbitrary input.

Today SjisDecode takes a number off the fuzz input, decodes, and checks that the text starts as expected and that InStrBytes lands inside the bounds. Then it returns true. Nothing in it touches TextFormScan or TextFormOf. Yet the schedule CSV reader now judges a file with a TextFormScan fed a line-ended piece at a time. The address import decodes with DecodeLinesIn and, for code page 932, runs MarkStrayBytes on each line. A scan whose verdict depended on where the pieces fell, or a marking pass that left bytes behind, would show up only on particular files. That is what fuzzing is for.

So the check runs at the end of SjisDecode, over the same bytes. It feeds the scan pieces that each end just after a CR or LF, the way the reader cuts at the last line end plus one, and then feeds the tail, which may be empty. The scan's form must equal TextFormOf of the whole buffer. Its result must equal Utf8ReadingOf of the whole buffer. Splitting only at line ends is the real contract, because that is what keeps a character from being split across two pieces. Arbitrary cut points would test a promise the scan does not make.

For the stray bytes, I decode the lines in the judged form and mark them once. When the form is code page 932, a second MarkStrayBytes pass must find nothing more. I take its return value to mean "something was marked", which probably holds but needs a look. If anything is still there, a stray byte survived as a character and would be written back as the byte. Inputs with CR alone, LF alone, CRLF, a missing final line end, and zero bytes (which may read as UTF-16) should all pass through this fuzz target.